The run flags (Scanning, ToolRunning, Converting, MinTitleLength, GrabMode, AbortRequested, SkipRequested, CurrentJob) are process-wide globals today. Tests read and write them directly, so one form's leftover state can leak into the next test. It is also not clear which form a flag belongs to. The wanted outcome is that each form owns its own run state and the tests reach it through the form they drive. A test should then start from a clean state and should describe exactly the form it exercises.

Right now the scan-chain tests touch bare globals. They set MinTitleLength before dropping a DVD folder, set ToolRunning to -1 to make the tick wait, and check that Scanning is back to 0 after a tick. Because these are free variables, nothing ties them to the Form under test. A test that forgets to reset one changes how the next test behaves. The other suites use the same pattern: the real-player, conversion, preview and rows tests all read or write these flags directly.

I'll move the flags into a state object owned by the form and reach them as Form->RunState.X. I could wrap the globals in accessor functions instead, but that still leaves one shared copy, so it doesn't fix the leak. Giving each form its own member means a fresh fixture starts clean. In this file the change is mechanical: every bare Scanning, MinTitleLength and ToolRunning becomes Form->RunState.Scanning and so on, and the assertions and values stay the same. Lambdas that check the flag from a timer callback, as in the preview helper, must now capture this so they can reach Form. Timers run later inside the form's loop, so that capture is fine while the fixture is alive.

The production code that sets these flags (scanning, conversion, preview, run control) has to read and write the form's copy. Otherwise the tests would be watching a field that nothing updates, so I'll go through every use of the old globals. The header path for THeadlessDriver also moves into tests/support, and its includes need updating. The tests should pin down that Scanning and ToolRunning return to 0 after a scan. They should check that a tick keeps the names in ListBox1 while ToolRunning is nonzero and proceeds once it is cleared. They should also check that MinTitleLength set on the form controls which DVD titles count.